The options panel gives no way to choose the resolution of a card scan, so every station scans at the same fixed density. Some scanners and card layouts read better at a lower or higher dpi. I want a resolution choice in the station options with a small fixed set of values and a sensible default. The choice should be remembered in the station settings with the other options and restored when the program starts. If a stored value is not one of the offered choices, it should fall back to the default and not leave the list blank.

The OptionsPanel today builds its frames and then a button row with Command14 ("&Wskaż skaner"). applyOptions pushes a StationOptions into the sliders and lists, and options() reads them back. Nothing in that round trip carries a scan density, so I need to add it to StationOptions, to the settings read and write under kStart, and to the panel. I'll put the offered values, 100/150/200/300, and a default of 150 next to kSliderMaximum so the panel and the settings reader use the same list.

In the panel I add a labelled, non-editable combo just above the button row. It fills from kScanResolutions, with the dpi number stored as each item's data. I pass it through DiscardTypedKeys like the other lists, and the label gets it as buddy. I could have used the position-based showPosition helper, but an index is fragile if the list ever changes. So I look up the value with findData, and if the value is missing I look up kDefaultScanResolution instead. On the way back, scanResolution() reads currentData() and returns the default if that data is invalid, so options() never gets a 0 or garbage value. I expose resolutionList() and a scanResolution() accessor so the scan code and tests can reach it.

The settings reader should also reject anything outside the offered values. That way a hand-edited "Rozdzielczosc" entry falls back to 150 at both layers. The scanning code probably needs a look so it actually passes this dpi to the device. Tests should check these cases: the default selection on a fresh panel, that applyOptions with an unknown value shows 150, that options() round-trips each offered value, and that Read/WriteStationOptions keep the value and replace an invalid one.